The test sources and the COM server code are not formatted to one consistent style. Some short statements are wrapped early, while other long ones run past the width used elsewhere. Switch labels and long calls are wrapped in different ways from file to file. The code should be reformatted to a single, wider line-length style so that it reads consistently and later changes produce quiet diffs. Behaviour must not change.

In this test, two expectations are broken across lines even though they fit within the wider column limit the project is moving to. One is the CoRegisterClassObject call that registers kProbeClass for CLSCTX_LOCAL_SERVER and expects S_OK. The other is the CoCreateInstance call with CLSCTX_INPROC_SERVER that expects REGDB_E_CLASSNOTREG. After reformatting, each comparison sits on one line. The streamed "registered for another context" message stays on its own continuation line. The same rules apply to the other sources. Short case labels take their return on the same line. Long calls are rewrapped to the wider width. A using-declaration block gets sorted. A one-line function that now exceeds the limit is split.

This is a whitespace and ordering pass only, so I would not hand-edit individual files. Running the formatter over the whole tree keeps the result reproducible. No logic, arguments or expected HRESULTs change. The test keeps checking that the class is not registered in another context, that the cookie is nonzero, and that the factory reference count is 1. The existing suite passing unchanged is the check that nothing else moved.